The tests that drive message boxes on the test display are unreliable in two ways. The X server hands out a window id again once its client is gone, and the libraries end their GUI application after each box. So the next box can carry the id of the one before. A check that a box has closed can then see its successor and wait in vain, and a key can be sent to the wrong box. Also, when a test fails while a box is still up, the blocked call never returns and the run hangs. Each box should be told apart reliably, and a failed test should still let the waiting call end.

Today `ScreenWindow::find` polls `shown_windows(title)` until the string is non-empty and keeps its first line as `id_`. `closes()` then lists every shown window with an empty title and waits until `id_` is no longer among them. Nothing ties `id_` to the particular window found; the number is all there is. Because the server recycles ids and each box comes from a freshly started GUI application, the next box may get the same id. `closes()` would then keep reporting the old box as shown, and a later `press` could land on a window that is not the one the test found. I can't rule this out by timing, so the window itself has to carry an identity of its own.

My plan is to stamp the found window with a class name that only this lookup uses. The mark combines `getpid()` with a static atomic serial, so parallel test processes and successive finds in one process never share it. Inside the `wait_until` loop I take the first id from `shown_window_ids(title)` and run `xdotool set_window --classname` with the mark on it. I count the find as done only when that exits with 0. If the window vanishes between search and marking, the attempt simply repeats. A new `shown()` searches visible windows by the class name anchored with `^` and `$`, so no longer mark that merely contains it can match. It also requires `id_` in the output. A recycled id on a successor then no longer counts, because the successor lacks the mark. `closes()` reuses `shown()` instead of its own list walk, and `press` refuses up front, naming the key, if the box has already gone. That failure is clearer than a click into nothing. I switch to a helper that yields ids as a vector rather than a newline-joined string. That helper and the header's new member `mark_` and `shown()` declaration have to come with this.

The second problem is the hang. The tests run the blocking call through `std::async` or a `BoundedThread`. When an assertion fails with the box up, the call never returns, and the future's destructor or the join blocks. The codec test currently reaches into Qt to close its dialog, which only works there. I want one general escape: `answer_shown_windows_until(returned, limit)` sends Escape to every shown window until `returned()` is true or the limit passes. It sends with `--window` on each id, because a box that has not yet taken the keyboard must still get the key. Between rounds it waits at most 1000 ms, or less if the limit is nearer. A small wrapper that runs the call on its own thread can use this when it is destroyed. The other tests then swap `std::async`/`get_within` and `BoundedThread` for it, and the codec `TearDown` just resets it. That wrapper still needs writing and checking in the header.

There are edge cases. Escape may not be the answer every box accepts; if a box ignores it, the helper returns false after the limit rather than hanging forever. The imgio test must reopen its gate however the case ends, or the save might never return.

Tests should pin down several things. Two boxes shown in a row, even with the same id, are told apart. `closes()` succeeds for the first one. `press` fails cleanly on a closed box. A test that fails with a box still up finishes instead of hanging.